The key-help window ("Klawiszologia programu") still lists only the original keys. It says nothing about opening .3d files or folders, saving a PNG, full screen, fitting the view, plan and elevation, depth colouring, or mouse control. Users cannot discover these features from the help. The help should describe them under a clearly separate heading.

kKeyHelpLines holds the help text line by line. The memo shows it verbatim, including blank lines at both ends and the spacing inside lines. The ControlsTest test pins it at exactly 39 blocks. The old text ends with two empty lines. It already has a Ctrl+O line about cave data, but no line for Ctrl+P, F11, Home, P, L, Ctrl+G or the mouse. I will leave the existing wording alone rather than rewrite it, and append a block after it. The block has an underscore rule, an indented heading "Klawisze dodane w nowszych wersjach:", one line per key, and a mouse line that wraps onto a second indented line. It ends with a blank line so the text still closes with an empty line. Ctrl+O is listed again with its broader meaning: a .3d file or a folder of Dane files.

The test needs updating. It should be renamed, and the expected block count goes from 39 to 51. Block 38 should still be empty. Block 40, trimmed, should be the new heading. Line widths should stay near the old ones so the memo does not need horizontal scrolling. The Polish text must stay valid UTF-8. The companion test covers Home, P/L, "+" and Ctrl+G, so the help should match that behaviour.